The output layer's functions carry the `sys_` prefix as if they were raw system-call wrappers. In fact they manage staged outputs: slots, backups, undo and the kept-group flag. The prefix should mark only the thin system layer, so these names mislead anyone reading the file-output code.

There is also a way to commit one output on its own, beside the group commit. It sidesteps the guarantee that the run's outputs are either all old or all new. The group commit should be the single way to put outputs in place, and existing behaviour must otherwise stay the same.

Today the file-output code calls `sys_output_open`, `sys_output_put`, `sys_output_undo`, `sys_output_undoable`, `sys_output_keep_all`, `sys_output_release` and `sys_output_abandon_all`, alongside genuine system wrappers such as `sys_close`. The slot module behind them does its own bookkeeping: slot states, a `keep_all` flag, and input guarding through `sys_output_guard_input` and `sys_output_is_input`. It reaches the system through lower helpers like `sys_target_undoable` and `sys_target_restore`. I rename the whole family to `output_*` in the header, the implementation and this caller, including the comment that refers to the keep-all function. The genuinely low-level `sys_` helpers keep their names. Other callers, probably wherever inputs get guarded, still need a look so nothing keeps the old names.

`out_commit` puts a single output in place and then releases it through `finish`, without ever calling `output_keep_all`. `out_commit_all` is built around the group rule. It puts undoable outputs first, undoes in reverse order on any failure, and marks the group kept before releasing outputs one by one. A lone commit runs beside that rule: a run could commit some outputs individually and leave others pending, so the "all old or all new" promise no longer holds for the run. Instead of teaching `out_commit` the group semantics, I remove it along with its declaration and doc comment. A single output is just a group of one for `out_commit_all`. Any caller of `out_commit`, tests included, probably needs to switch to `out_commit_all`, and I have to check for them.

The exit and signal paths keep their behaviour. `exit_cleanup` still abandons everything on a signal and discards otherwise, under the new name. The tests should pin down that an output replaces its target only once committed. A failed group commit should leave every target with its earlier bytes and discard the pending outputs. A successful group commit should leave no staging or backup files behind in the folder.